The code that builds and checks the database schema always runs the program's fixed schema steps. Tests cannot hand it a different schema, for example a smaller one or one that fails partway. It should accept any list of schema steps, with the program's own steps as the default.

Right now `CreateDatabaseTables` and `MissingSchema` both loop over `schema::steps()` directly. For a CreateTable step, the create statement is built by looking the table up through `schema::table(step.a)`. That lookup only knows the program's table list, so a custom step list naming some other table would fail to resolve. I'll store a `std::span<const schema::Step>` as `schema_` in App. The constructor takes it with `schema::steps()` as the default, so existing callers keep today's behaviour. Both loops read `schema_` instead. CreateTable then builds its statement from the step itself, which now carries the column declarations in `b`.

That needs a `createStatement(const Step&)` overload and `tablesOf` in the schema header. `tables()` becomes `tablesOf(steps())`, so the program's steps become the one source of truth. The span doesn't own anything, so whoever passes a list must keep it alive for as long as the App exists. `CheckDatabaseTables` probably needs a look too. Tests should pin down three things. A custom list creates exactly its own tables. `MissingSchema` reports against that list. A failing step leaves the earlier steps applied, because there is no transaction.